With two threads, a conversion into the tool's own output file is slower than it needs to be. Reading, converting and writing still move through one thread's chain, one block and one write at a time. That file is temporary and is removed on any failure, so both threads could work on parts of it independently and write in fewer, larger pieces. The speed-up must keep every existing promise. A failed read, a failed write, an input that shrinks, or a signal must end the run with the right reason, leave the target's old content in place and leave no temporary file. No disk space set aside may remain once the output is complete. A regular-file standard input must be left read to its end.

Today, with two threads, the second thread writes each block as soon as the first has read and converted it, and it does so with ordinary writes. The existing test WriteFailureEndsTheRunWithItsReason uses that. For each option it fails the 1st, 3rd or 9th write with ENOSPC, once with one thread and once with two. It passes the same environment to the standard-output run and to the named-file run. It expects status 2, the "Unable to write file" message, "old" still in out, and no temporary file left.

I want the two threads working into the tool's own temporary file to each read, convert and write chunks of their own at fixed offsets. Gathered blocks should go out in one write, into space reserved ahead with fallocate and FALLOC_FL_KEEP_SIZE. At the end the file is cut at its own size so the reserved space is given back. No one sees that file before it is complete, so writing out of order costs nothing. Standard output stays on the old path, because pipes have no positions.

This breaks the existing test's assumption about write counts: two threads into a file may make fewer than nine writes, and then the 9th write never fails. Hard-coding a different nth per option and thread count would be brittle. Instead I first run each option cleanly under the fault library with TAVRINK_FAULT_LOG and count the log lines that are exactly "write". I assert there are at least 3 and clamp nth to that count. The named-file run then gets its own TAVRINK_FAULT line, and the last write fails in place of a later one that never happens. This needs std::min, so the file includes algorithm.

The new chunked path needs its own failure coverage. A new test runs with two threads on 6 MiB + 5 inputs for -kw, --ae, -ku and -a. It fails reads at calls 1, 2 and 7 once, and at 7 onward. It fails writes at 1 and 2 once, and at 7 onward. Each case must end with the matching message, "old" in out, and only in and out left in the directory.

Shrinking input is the subtle case. I hold the second write with ToolHold, truncate the input to 3 MiB + 5, and release. Whichever thread reads on, or has already read everything, the run must fail with "it changed while it was read". This runs for every thread count and also for -uw and --h, whose writing thread into the file is held the same way. A signal test places SIGTERM, SIGINT, SIGHUP or SIGUSR1 right after a failed 4th write or 6th read, and expects death by that signal with the temporary file gone. A further test compares st_blocks times 512 with the size rounded up to 4096, plus 64 KiB of slack, to catch reservation that is never returned.

Positional reads do not move the descriptor's offset. So if standard input is a regular file and is read that way, it must still be left at its end, or a following cat would reread it. The test hands an open descriptor in as descriptor 0, then checks with lseek that it sits at the input's size.

Elsewhere, the fault library must count pread as read and pwrite as write, including the 64-bit variants. It must list fallocate and ftruncate among its operations, and it must bump its fault and hold counters atomically, since both threads now call the same operation at once. The OS layer gains positional read and write, the space reservation, and the cut at the file's size. These tests skip the Windows build.